Some lines in the catalogue command tests, and in other test files, run past the project's column limit, so the formatter check flags them. The tests should be brought in line with the formatter's layout, with no change to what they test. That keeps the format check clean.

In the catalogue command tests, two runCli calls that run build-library with the catalogue and out folders are written on one long line. One is the initialiser of `build` in BuildThenCheckIsClean. The other is inside the ASSERT_EQ that checks status 0 in CheckReportsOneLinePerFindingAndExitsOne. Both run past the column limit the formatter enforces. Other test files have the same drift: two long ModeFileCase strings, a limits initialiser, a misaligned trailing comment, and long calls to buildHeatsinkModel and calculateOperatingPoint. So this is a formatting pass over the tests, not a logic fix.

I break the lines the way the formatter wants, not by hand-picking splits or adding helper variables. That keeps the source stable under the format check and leaves the test bodies exactly as they are. For `build`, the initialiser moves to its own line after `=`. For the assertion, the arguments of ASSERT_EQ go on their own lines, with the expected 0 on the last one. The arguments, the order, the expected status and the output messages stay the same, so no test behaviour changes. The check is that the formatter reports nothing and the suite still passes.